A CLASS file that the tool writes itself, with pressures to 0.1 hPa, should read back without losing anything. Every row that had both a pressure and an altitude when written should still have both when read again. The read should give no warnings and the same number of data rows. This needs checking for both the upward example and the real example.

A dropsonde file cut in flight at 471 hPa also needs defined behaviour in two cases. In the first, it has no GPS altitude and no launch altitude. In the second, its GPS altitudes are a meaningless 10 m. In both cases the surface observation should be kept, with one clear warning that explains why.

The test that changes pressure resolution and record order now calls `EXPECT_FALSE` once for each row and each of columns 2, 9 and 14 whenever the twin has a value there. If a change to resolution makes the reader drop pressures, every affected row fails on its own, and the output runs to hundreds of near-identical lines. Instead, I will count the values compared and the values lost, and keep the first row that lost one. The test then makes one `EXPECT_EQ(lost, 0)` that names that row. `EXPECT_GT(compared, 1000)` still guards against a run that compares almost nothing.

Several single-statement `if`s in this file wrap a gtest `EXPECT_*` macro without braces. Those macros expand to if/else constructs, so compilers can warn about an ambiguous else. I will put braces around each of them. This covers the height and temperature checks in the level comparison, the parts loop in the calm-wind test, the `99///` check for short drops, and the exact-message check. None of these conditions change.

The first real gap is the tool's own output. The resolution test feeds in modified inputs, but nothing checks that a CLASS file we write with `-c` reads back whole. The new test writes `written.cls` and `first.csv` from each example, then reads the CLS back into `again.csv`. Exit code 0 and no warnings are required on the re-read. A row counts as complete when it has more than 9 fields and non-empty fields 2 and 9, which means pressure and altitude. The counts must match, the first count must be above 3000 so the test is meaningful, and the total number of data rows must match as well. I compare counts rather than exact rows because writing at 0.1 hPa can round the values. The property I care about is that nothing disappears.

The second gap is in the ground-reaching drop test. A drop cut at 471 hPa while still falling cannot prove from its own data that it reached the surface. Both ways of estimating height there can also fail. I will build the cases from `cutAt(471)` with a helper. It replaces word 19 (the GPS altitude) in every data line with a given value. Optionally it also replaces it on the launch line, found by `-D01 A00 `, and replaces word 13 as well, because the launch altitude is taken from those words. With "99999.0" in every altitude word, the drop has neither a GPS altitude at the end nor a launch altitude to integrate height from. With "10.0" only in the GPS words of the data lines, the estimates disagree about whether the drop was more than 500 m above the 0 m ground.

In both cases the wanted result is that the surface observation is kept and exactly one warning is given. The first warning is longer than 100 characters, so the existing rule compares it in full. That pins down the time of 476.0 s, the pressure of 471.5 mb and the fall speed of 14.9 m/s. The second case checks only the substring about the estimates disagreeing. The reader and coder probably need changes elsewhere for these messages to appear and for the CLS round trip to keep every pressure. Those parts still need a look.

Edge cases include the launch line, which is not a data line. With `launchToo` set to false it must stay as it is, so I change it only when the flag is true. Index 19 must also exist on each line I edit. Both the cut drop's lines and the launch line probably have enough words, but I will confirm this against `words` before relying on it.